The career standings screens (the league table, the tree/bracket table and the shared list renderer) trust the rows, top position, row step and entrant count they read from the description and the save data. If any of these is extreme, the arithmetic overflows. That happens when the shown rows and top are near the int maximum, when the step is huge or not a number, or when a saved league reports far more entrants than an event can hold. The result is garbage coordinates or runaway loops. These screens should draw sanely whatever the data says, and drop the rows of an impossible league rather than draw them.

Today several places compute the end of the visible range as `top + rows` in plain int. That wraps when both are near the int maximum, so the comparison against the entrant count is wrong. `BasicUiStandings_ClampTop` does `count - rows` in int, which can also overflow. Row positions are computed as `base + int(float(row) * step)`. With a step of 1e30 or NaN, that float-to-int conversion is undefined. The entrant count comes straight from column 5 of the game table with no bound, and it drives the loop length.

I want one place for each calculation, so every widget gets the same behaviour instead of patching each expression where it sits. `BasicUiStandings_Last` does the sum in long long and caps it at count. `BasicUiStandings_RowY` does base + row × step + offset in double and clamps to ±1e7 before truncating. Writing the lower check as `!(y > -1e7)` also catches NaN. The bracket code currently folds `headerYB3` into the base before the multiply and adds `fontOffY` after it. An optional offset parameter defaulting to 0 lets those callers pass it through instead, and keeps the result within range. `ClampTop` moves its intermediate to long long. In `Resolve`, an entrant count below zero or above `kStandingsMaxEntrants` becomes 0, so an oversized league simply shows no rows. I also update the header comment on `entrants` to say so.

All callers switch over: the list renderer, the league table's two row lines and its win-image half-row offset, the tree table's round loop bound, and the bracket's entry, flourish and bracket positions. The test should set rows and top to 0x7fffffff and the step to 1e30, draw a frame, and expect top to clamp to 0 with no crash. It should then set the league's entrant count to 100000 with normal rows and step, and check that nothing bright is drawn in the row area.